The benchmark harness times saving the large word list as XML but has no case for saving that same list as a spreadsheet. A spreadsheet save has a costly last step, packing the workbook's sheets into its file, after writing the rows, and nothing measures it. I want a benchmark run that saves the large list as a spreadsheet. It should be selectable by name like the other runs, so regressions in that path show up next to the XML save.

Today the harness's RunOne dispatches on a name drawn from kExports. The xml_save branch chooses distinct.txt and study.txt, computes the word list, and times SaveWordList to large.xml with format 1, returning GetWordlistCount or -1 on failure. There is no counterpart for the spreadsheet format. The spreadsheet path differs in that, after the rows, the workbook is written out as a zip. A separate test elsewhere checks that this last write yields to the host and can be stopped mid-file. That makes it a step worth timing in its own right, especially since yielding there may add cost.

The simplest faithful measure is to copy the xml_save branch exactly, with the same texts and the same ComputeWordList call. Only the output becomes large.xlsx and the format argument becomes 2, so the two numbers are directly comparable. I'm assuming 2 selects the spreadsheet format, as the word_list(1, 2, …) call in the stop test suggests. That still needs a look against the engine's format enum. I also have to add "xlsx_save" to kExports so it can be picked by name, and add a sentence to the header comment describing it as xml_save's list saved as a spreadsheet. A run should return the list's count, not -1. A -1 would mean the save failed.